When the zoomed display image can't be built because memory runs out, the picture window just goes blank and the user gets no explanation. Users should get a clear out-of-memory message with an OK button so they understand why nothing is displayed.

Right now MainWindow::RebuildDisplay returns early if there is no CurrentPicture. Otherwise it asks BuildDisplayBitmap for a bitmap at the current Zoom and Connectable setting, stores the result in state_.DisplayBitmap, and repaints. BuildDisplayBitmap probably gives back an empty result when allocation fails, which is most likely at high zoom on a large picture. The repaint then draws nothing, and that failure is never reported anywhere.

I want to keep BuildDisplayBitmap free of UI concerns, so I'll check state_.DisplayBitmap after the repaint and, if it is empty, call desktop_.ShowMessage with MessageButtons::Ok. The wording goes in a new DisplayOutOfMemoryMessage in the command-messages header so it sits with the other user-facing text. Repainting first means the window is cleared to its empty state before the modal appears. One thing to watch: RebuildDisplay may be called repeatedly while the zoom is too large, so the message may show each time. That still needs a look. A test should confirm the message appears exactly once per failed rebuild and does not appear when the bitmap builds successfully or when there is no picture.